Documents that carry a token or a private key are built as ordinary strings, and encoding them to JSON leaves copies of the secret text in memory that is freed without being wiped. The callers wipe only the final encoded string. I want a document to hold such a string in memory that is wiped, and to be encodable straight into a wiping buffer, with output text that stays the same.

Right now JsonValue keeps every string as a plain std::string, and EncodeJson grows an ordinary std::string and returns it. The HTTP client's request encodes a body, copies it into SecretBytes and then SecureWipes the result, and the secure store's Save encodes a value, passes it to protect and then SecureWipes the result. That cleans only the last buffer. Every block the string dropped while it grew is freed unwiped, and the token in the document itself sits in an unwiped std::string. The encoder's internals can switch to a string type whose allocator wipes on growth and release, so EncodeJson can keep returning std::string for the many non-secret callers. A new EncodeSecretJson returns SecretBytes, and JsonValue::Secret adds a variant alternative holding a shared_ptr to const SecretBytes. Sharing means copying a document does not duplicate the secret, and the buffer is wiped when the last copy goes away. Changing EncodeJson's return type would break every caller, so I'm not doing that. The header needs memory and base/secret.h.

The writer must escape a secret exactly like a plain string. Any code that inspects Variant() looking for std::string won't see secrets, so those visitors still need a look. The client and the store move to the new encoder. A test should pin down that a copied document encodes the same escaped text through both functions and in both styles.